The selection page's two display switches, "Versteckte Dateien" and "Systemdateien", are hard-coded. Their names and captions are repeated in several places, including the window's fixed focus order. The page should build its switches from the shared table of switches instead, in the table's order. Then the table is the one place that defines them, and a switch added there appears on the page, in the focus order, and in the tests without further edits.

Today the page creates Check3 and Check4 directly with literal captions and object names, and adds each one to the display layout by hand. The window's setFocusOrder lists "Check3" and "Check4" in one flat array of names. displaySwitch and setDisplaySwitch choose between the two boxes with a ternary, so they cannot handle any other switch. My plan is for the page to loop over the switches table, create a QCheckBox for each row whose page is 0, keep it in a member std::vector in table order, and add the boxes to the layout in that order. A private displaySwitchBox looks up a box by the object name that switchOf gives for an OptionCheck. I keep Check3 and Check4 as pointers filled by that lookup, because hiddenOrSystemSwitched and the handlers probably still refer to them. The lookup returns nullptr if no box matches, so the table must contain both rows.

setFocusOrder needs the same change: the fixed name groups stay, and each page's switches are spliced in where its table puts them. A data-driven test should check every row of the table. It should confirm the box's caption, that the box sits on its page, and that it is in the focus chain. It should also check that toggling the box sets the option field read from a RenameWindowAdapter. When the row has a settings key, it should check that the key is stored and survives a reopen. Display switches ask a question first, so the test answers Yes.